A joining side in the battle stays around until the host has been silent for too long, even though in the waiting room it leaves at once when the host quits. It should leave as soon as the host has gone, in both phases. That way players are not left stranded in a dead battle.

The test JoiningSidesLeaveWhenTheHostQuits already describes two behaviours. In the waiting room, a joining side leaves at once when the host quits. In the battle, it only leaves after the host has been silent too long, which is a timeout. I want the battle to behave like the waiting room: when the host's connection goes away, the side should notice and finish then, rather than wait out a silence window. The actual change belongs in the joining side's networking code, which still needs a look to find where the battle path ignores the disconnect and only watches elapsed silence. The silence check can probably stay as a fallback for a host that hangs without closing.

In this test I mainly update the comment so that it states both phases leave once the host has gone. The test should pin down that a joining side in the battle exits promptly after the host process is gone. The existing timeouts passed to Finish and WaitFor may need checking, so the test cannot pass by merely outlasting a long silence limit.